Resolving a tag to its commit leaks memory when the tag's target object is missing from the repository, because libgit2 1.5's revision parser leaks the reference in that case. Tag resolution should give the same results as before and not leak.

Right now tag_target builds "refs/tags/<name>" and hands it to git_revparse_single. It wraps the resulting object in git::Object and peels that to a commit with git_object_peel. On any failure it clears the error and returns nullopt. The trouble is that libgit2 1.5's revision parser leaks the reference it resolves when the target object is missing. A broken or dangling tag therefore costs memory on every lookup. For what we need, the revision parser adds nothing. Tag names cannot contain revision syntax, so parsing "refs/tags/<name>" always ends up at that exact reference anyway.

My plan is to look the full reference name up directly with git_reference_lookup, hold it in git::Reference, and peel it to GIT_OBJECT_COMMIT with git_reference_peel. The nullopt paths stay as they are. A missing target now fails at the peel step. I'll document why we avoid revparse. A test should point a tag at a nonexistent object and check that the result is nullopt with no leak under a leak checker. It should also check that annotated and lightweight tags still resolve to the right commit.